The panel's buttons do not respond to Return or keypad Enter when they have keyboard focus. Only Space and the pointer work. Alt plus a button's access key does not press the button from elsewhere on the panel, and F10 does not open the menu bar's first menu. Keyboard-only users expect all of these, and the Stop/Exit-during-a-measurement test currently has to skip the Return road. I want all these keys to work through the real X keyboard. That includes Return during a measurement exchange, where the press should wait and then act once the exchange ends, the same as Space.

The real-input tests already drive Stop and Exit over the roads in CAMINOS while a measurement exchange is running, over serial and Modbus TCP with the monitor open. The loop skips Camino::Intro, with a comment saying Space is the key road there. So Return is either not wired to press a focused button, or it does not go through the same deferred-press path that Space and the pointer use. Either way, Return on a focused button is not treated as a press today, and that is the gap to close.

The outcome I want is one press mechanism for all roads. Return and keypad Enter should end up wherever Space ends up. When an exchange is under way, the button shows the press as waiting and acts when the exchange ends. A separate handler just for Return would probably bypass that deferral and act in the middle of the exchange, which is exactly what the existing test guards against. The button's key handling, probably in the platform layer, still needs a look to find where Space is accepted so that Return and KP_Enter can join it there. Access keys need the same treatment: Alt plus a letter should reach the button's press, not a bare click that skips the queue. For F10 I need to check how the menu bar loaded with LoadMenuBar exposes its first menu, and make F10 open it from the panel while focus sits on an ordinary control.

On edge cases: keypad Enter is a separate keysym and is easy to forget. The access key has to work while focus is on another control such as MAIN_ID, not only on the button itself. Once the F10 menu is open, Escape must close it and leave no popup active, so that later tests are not disturbed. Removing the Intro skip means the during-exchange test now also covers Return against late answers and no answers.

The tests go through the X server's keyboard, not synthetic Qt events, so that real key routing is what gets checked. For the rest case I run a table of three ways to press MAIN_EXIT. Each one answers "No" to the confirmation, so the program keeps going and panel_principal stays valid. For each row I wait for a popup and check that its title is the TXT_FINAL label, which means pulling in the i18n texts header for texto_etiqueta. After that, with focus on MAIN_ID, F10 should produce an active popup widget and Escape should clear it.

The pass condition for each key is the right confirmation dialog appearing within the timeout, not just something happening. That is what shows the key reached the exit button's press rather than some other handler.